A view holder's properties can only be set through its typed setters. Callers that have a property name and a generic value need to set it by name, have it reach the right views and property lists, and learn whether anything was actually set.

Today the holder overrides the typed `ui::View` setters, such as `setAlpha`, `setHidden`, `setFrame` and `setClipsToBounds`. Each one forwards the change to its views and, for some properties, to that property's own list. Nothing accepts a `sys::Value` plus a key. I add a by-key entry point that matches on the key, converts the value through its optional accessors (`doubleValue`, `boolValue`, `pointValue`, `rectValue`, `transformValue`, `int64Value`), and calls the existing setter. Going through those setters keeps the rule for which list gets which property in one place instead of copying it. The key "tag" probably has no forwarding setter, so I set it on the holder and forward it to `views` only, with no extra list.

An unknown key, or a value of the wrong kind, returns false and sets nothing. The header needs the `Value.h` and `<string_view>` includes. The test should pin down that "tag" reaches the holder and its views but not the alpha or frame lists. It should also check that "hidden" and "alpha" reach the alpha list but not the frame list, that "frame" reaches the frame list, and that a string sent as "frame" leaves the earlier frame as it was.